The change notification is passed around as a bare int. Callers write magic numbers like 13 for a layer undo. The main state keeps the last change as a byte, and its comment names zoom and scroll by their numbers (3 and 4). A wrong or out-of-range code compiles without complaint. The codes should be a named, checked kind everywhere the notification travels.

Right now TMainState::SetChanged takes an int and casts it into a std::uint8_t lastChange_. LastChange() returns that byte, and the header comment refers to zoom and scroll as 3 and 4. The ck constants such as ckNone, ckScroll and ckDeskScale already exist, but nothing forces callers to use them. TLayer::Undo passes a literal 13, and EnsureDeskMode passes 1 where it means dmColoration. The int signature lets any integer through, and the narrowing cast hides it.

I want SetChanged to take the change-kind type from picture/ChangeKind.h. Then lastChange_ can be stored directly without a cast, and LastChange() can return that type. Because SetChanged overrides the IDeskOwner and host interfaces, every override must switch together: IEditingHost, ITemplateDesk, IWorkPorts, TDeskTemplateHost, TMontageDesk, TMainWorkPorts, and the fakes. The fakes' change vectors should hold the kind instead of int. The template placement test should compare against a vector of the kind containing ckLayerAdded. The literal 13 becomes ckLayerUndo. Behaviour stays the same: codes other than ckDeskScale and ckScroll still clear WorkSaved, and leaving ckScroll still drops the view bitmap.